When a dimension gets its first components while the cards analysis window is open, the grid gains a column for it, but the columns page of the side panel keeps showing the old list. Its row count no longer matches the listed columns, and the new dimension can't be picked there. The panel's column list should follow the dimensions in use, just as the grid does.

In CardsAnalysisWindow::Query, the kChangeDimensionHasComponents case calls BuildColumns and ListColumns, then UpdateGrid(true). The kChangeValueCount case calls the same two, then MarkOutOfDate. ListColumns refreshes the window's list of column kinds, so ListedColumns gains the new dimension column. Nothing pushes that list back into the panel, though. The panel's columnList keeps whatever row count it had when it was last loaded, so it falls out of step with ListedColumns. The simplest fix is to call LoadPanel right after ListColumns in both cases, so the panel reloads from the freshly built list before the grid updates or the results are marked out of date. I still need to check that LoadPanel only repopulates the panel and doesn't reset the user's current choices or trigger a computation.

The test opens the window and looks up CardsColumnOfDimension(2). It checks that this column isn't listed at first. It then adds component "P1" to dimension 2 and notifies kChangeDimensionHasComponents. It expects the column to be listed, and columnList's RowCountValue to equal the size of ListedColumns. That last check is the one that would fail today.